The Relay Control configuration dialog cannot be localized. Its window title, group box titles, labels and every combo box entry are hard-coded English literals. Qt's translation tools never see them, so a German (or any other) translation cannot take effect. Sibling dialogs such as Limits, System and Protection are being made translatable at the same time. Relay Control should follow suit: every user-visible string in it should be extractable and shown translated when a translation is loaded. The object names and control layout must stay as they are.

Right now RelayControlDialog builds its UI from plain literals. The window title and the "Switching of Control A/B" box use QStringLiteral. The two control group titles and the label texts pass through Label and ControlGroup as const char* and become QStrings with QString::fromLatin1. The actuator list mixes a QStringLiteral with a bare literal. The relay and acknowledge item lists come from free functions in the anonymous namespace that return English string lists. None of this goes through tr or QCoreApplication::translate, so lupdate extracts nothing and no loaded translator can change what the user sees.

Inside the constructor the fix is simple: wrap each literal in tr(), since the dialog is a QObject subclass with its own context. The namespace helpers are harder. ShownRelayItems, AllRelayItems, AcknowledgeItems, Label and ControlGroup are free functions with no tr available. I could make them static members of the dialog, but that means touching the header for what are pure layout helpers. Instead I'll call QCoreApplication::translate with the context string "q720::RelayControlDialog". That is the name lupdate assigns to tr() calls in the class, assuming the class sits in namespace q720. That needs a look at the header. If it holds, one catalogue covers both paths. Translators then see "On", "Off" and the other relay items once per dialog context, not under a separate helper context. The Limits dialog keeps its own "On"/"Off" entries under its own context. That is fine, because translations can legitimately differ between dialogs.

Label and ControlGroup should take const QString& instead of const char*. The callers then translate before passing the text, and the fromLatin1 conversions go away. That also removes a Latin-1 assumption that translated text would break.

The rows table in ControlGroup is a static array of const char* paired with combo boxes. A translated QString cannot live there without changing the element type, and lupdate must still find the strings. So I'll mark them with QT_TRANSLATE_NOOP in the same context and translate at the point of use in the loop. That needs the context as a runtime constant, so I'll add a constexpr char array kContext next to the other constants. The list helpers could use it too, but spelling the literal out there keeps each call self-describing to lupdate. The NOOP macro itself needs the literal in any case. The new header include is QCoreApplication.

Edge cases: translation happens at construction. A dialog built before a translator is installed keeps English until it is rebuilt. That matches how tr() behaves elsewhere, and I'm not adding retranslation on language change. The unit label "s" becomes translatable. Translators may leave it alone, but offering it costs nothing. The item lists must keep their order and length. The stored relay codes map by index, and SourceOfPosition and kShift/kFirstShiftedCode shift positions between the shown and full lists. Translation only changes the text, so the indices hold.

Tests should confirm that with no translator installed every title, label and combo entry reads exactly as before. The window title keeps its double space, and the combo counts stay at 7 and 9 relay items and 3 acknowledge items. Object names such as dialog608, control615 and control616 onward must be unchanged. A test that installs a tiny QTranslator for the "q720::RelayControlDialog" context would show that both the member tr() strings and the helper-translated strings pick it up. That is the real check that the context string matches.